When a player stops answering or its window disappears, the program has no proper way to recover it. A command sent to a hung player waits for an answer and can block whichever thread sent it. Recovery should run without blocking anyone, and it should only kill player processes the program started itself, never the user's. It should take the window of the process it just launched, not another window that appears in the meantime. A player that keeps dying right after it starts should be restarted with growing pauses rather than in a tight loop.

Right now `Send` looks up the registration's window through `InstWindow` and calls `SendMessageA` with no time limit. A player that hangs blocks the caller, and that may be the mixer thread. Restarting is also unsafe. `UnregisteredWindow` takes the first player window that is not registered, so a player the user opens meanwhile could be taken for ours, and nothing records which processes we launched. I want sends with a time limit that mark the registration hung, so no thread waits on that player again. A vanished window is detected with `IsWindow` instead. Each launch records its process, and the new window is found by the process ID. The restart runs on a background thread per registration and is serialized, because every start fills the shared `PlayerCommand`. Only a process we launched is ended, and the user's hung player is left alone. If a restarted player is gone again within a grace period, the next restart waits a pause that doubles each time, up to a cap.

The test should hang the user's player and one of ours. It checks that commands to each return -1, that both count as gone and an untouched slot does not, and that both come back after the revivals finish. It also checks the launch count, that the user's window survives while ours is destroyed, and that neither slot takes the window the user opened meanwhile. With the fake clock it should show that a slot that dies at once stays down for a second the first time and for two seconds the next.